The thumb subcommand of lumvane-cli is gaining a --colour-profile option, but the usage text it prints on bad arguments still lists only --size, --exif and --auto-orient. Users who mistype something never learn the new option exists, so the help should mention it.

Usage prints a reason and a two-line synopsis to stderr, then returns 2. The synopsis ends with [--exif] [--auto-orient], so a user who gets it wrong sees no sign of the colour-profile flag. The fix is to add [--colour-profile] to the end of that option list, keeping the order and bracket style of the others. I am not explaining it on the second line, which is kept for the size range and output extensions. Appending to the one synopsis line makes it quite long. I reflow the fprintf call so stderr and the format strings each sit on their own line, rather than wrapping the synopsis itself, so the printed text stays on one line.

The argument parser probably needs to accept --colour-profile, and the thumbnail path needs to act on it. Both still need a look so that the help text does not promise an option the parser rejects. A test should run thumb with a bad argument and check that stderr contains "[--colour-profile]" and that the exit code is still 2.